Painting text is slow because every word drawn in the Qt device context is shaped again by QPainter::drawText, even though the same words recur on every page and their widths are already cached. Drawing should reuse each word's shaping the way measuring does, so pages paint faster without any change in the pixels.

Today qt_device_context::text_out hands each text, or each run between spaces when justifying, straight to painter_.drawText as a fresh QString. Qt shapes it every time. qt_font_metrics already caches widths in two bounded generations, so the cost that remains per word is the glyph shaping at draw time. I'll generalise that two-generation cache into a template and keep shaped glyph runs per text next to the widths. Then text_out only has to call measures.draw in both of its branches, and the justification loop stays as it is.

Some cases must still go through drawText. Underline, strike-out and overline decorations are drawn by drawText itself. Empty text and texts longer than longest_cached_text are not worth holding. The shaped baseline offset has to line up exactly with drawText's baseline. A test should draw varied Greek words, punctuation and spacing in regular, bold and italic, in two rounds so the second round hits the cache. It should then assert that the resulting image is pixel-identical to the one drawText produces.